The headless command-line front end has no way to keep or reuse comparisons. A user who runs a comparison cannot write it out as a comparison file, and cannot see or re-run recent comparisons the way the graphical program allows. Users want two options for this. `--save-comparison=FILE` writes the comparison being run to a file. `--recent` lists the recent comparisons, and `--recent=N` runs entry N. Scripts and terminal users can then repeat earlier work without typing the paths again.

The option parser matches each word against the kWords table. Each entry has only a takesValue flag, and any mismatch with hasValue is rejected: a word that takes a value demands one, and a word without one refuses it. That rule cannot express `--recent`, which must work both bare (print the list) and with a value (run that entry). So I am adding a valueOptional field that defaults to false, so the existing entries keep their meaning, and I will skip the mismatch check when it is set. A second word such as `--recent-run=N` would also work, but one word with an optional value reads better, and the table change is small.

`--save-comparison` takes a value. The generic check does not catch an empty value given as `--save-comparison=`, so that case gets its own error naming FILE. For `--recent` I set recent to true and recentEntry to 0 first. When a value is present it must pass ParseCount, which accepts whole decimals from 0 to 100000, and it must be at least 1. Otherwise the error "an entry number from 1" is raised. This keeps 0 free to mean "print the list", as the new header comment says.

The options struct needs saveComparison, recent and recentEntry. Most of the work is in the front end and the app: the recent lists, writing the comparison file, and running the request. Tests should cover `--recent` bare, `--recent=3`, and `--recent=0` and `--recent=x` failing. They should also cover `--save-comparison=` failing, plain `--save-comparison` still reporting a missing value, and no change for the other words.